Indicator parameter normalisation takes the whole Workspace, even though it only needs the definition table and the current language. Because of that, the indicator code depends on workspace code. It should depend only on the two pieces it actually uses. That makes the indicator model usable and testable without a workspace, with no change to what gets stored.

Today Indicator::storedValue and setParameter take a const Workspace&. They touch only two things on it. One is ws.tr, used to recognise the translated "Aktuelles Symbol" for the "symbol" parameter and store "Symbol()". The other is ws.definitions.indexToId, which turns a "#n" value into an id. So the indicator source includes the workspace header only for this. The workspace is moving into its own area, with other helpers losing their Workspace parameters too, and model code should not reach up into it. I'll pass const DefinitionTable& and const LanguageTable& instead, and include their headers in place of the workspace one. I'll call language.translate directly where the code now calls ws.tr. That assumes tr forwards to the language table, which I should check so the symbol match stays identical.

The header's forward declaration changes to match. Every caller passes t.ws->definitions and t.ws->language, including the tests and probably the readers elsewhere. The existing tests still cover the cases that matter. "#2" on timeframe maps to idM5. "#99" past the list is kept as written. "Current symbol" becomes "Symbol()" under English, but only for the symbol parameter and not for comment.